Converting a pre-summary file runs the external converter through the helper that starts a command and blocks until it ends. While it runs, the user cannot cancel it. If it fails to start, nothing is reported. Whatever it writes to standard error is thrown away, so a failed conversion only ever gets the generic "file missing" message. I want the import to start the converter under exactly the same launch rules as today, then manage the wait itself. It should be able to stop the converter, report a start failure, and show the converter's error output.

Today `ExecutaEAguarda` does everything in one call. On Unix it splits the command line as a shell would, but runs no shell. It puts standard input, output and error on the null device. It installs a child modifier that calls `setpgid(0, 0)` and closes the other descriptors. Then it starts the process and waits; if the start fails, it just returns. On Windows it goes through `CreateProcess` and waits on the handle. A caller gets no process object back, so it cannot poll, kill the group, check the exit status or read standard error.

I could copy the Unix setup into the conversion code, but then the launch rules would live in two places and drift apart. I could also make `ExecutaEAguarda` return its process, but its contract is to block. Instead I pull the setup out into a function that configures a caller's `QProcess` and returns false for an empty command line. On Unix, `ExecutaEAguarda` becomes that setup plus the standard-error redirect, then the same start and wait as before. Standard error is the one channel I leave alone in the shared setup, so the converter's messages stay readable, probably through the default separate channel.

Windows needs its own version, because the existing `ExecutaEAguarda` there uses `CreateProcess` directly and I leave it as it is. The program is the first word: either the text inside a leading double quote, running to the end of the line if the closing quote is missing, or the text up to the first space. The trimmed rest of the line goes to the program as native arguments, the way `CreateProcess` would pass it. I add `CREATE_NEW_PROCESS_GROUP` so the child gets a group of its own, mirroring `setpgid` on Unix. A blank or whitespace-only line returns false.

The header gets the declaration, a `QProcess` forward declaration, and a comment saying standard error is the caller's. Tests should cover:
- a quoted program path containing spaces;
- an unquoted program followed by arguments;
- an unterminated quote;
- a bare program with no arguments;
- an empty or whitespace-only line, which must return false;
- on Unix, that `ExecutaEAguarda` still silences standard error while the prepared process keeps it readable.